When the demo runs, effects have no way to reach the window's frame stages, so an effect that needs to move drawing onto the already-resolved, single-sampled frame cannot do it. The demo should hand its window's frame to the effect registry, and withdraw it when the demo goes away.

Today Demo::setup only stores the window and the registry and resets quit_, reload_ and the script. Nothing connects the registry to the window's ShowFrame. ShowFrame is gaining drawOnResolved, which blits the multisampled frame into its single-sampled twin and keeps drawing there until the next bindForDrawing, so effects need some route to that call. I plan to build a WindowFrameStages around window.showFrame() in setup and pass it to registry_->setFrameStages. That adapter probably forwards to drawOnResolved. Demo owns it through a unique_ptr, which keeps the registry free of any window knowledge.

Because the registry holds only a raw pointer, Demo needs a destructor that clears it with setFrameStages(nullptr) whenever registry_ is set. The destructor belongs in this source file, where WindowFrameStages is a complete type, so the header has to declare it and the stages_ member. It is worth checking that the registry outlives the demo. A test should pin down two things: after setup, the registry reports stages tied to this window's frame, and after the Demo is destroyed, it reports none.